When someone moves through the output log with Home, End or the arrow keys, a screen reader does not announce the line they land on, so blind users cannot follow the log. The reached line should become the accessible focus so it gets read aloud.

The accessible-events tests already check that other controls announce themselves. One example is that `resultado_read` emits NameChanged after a failed load. Nothing covers keyboard movement inside the log, `salida_texto`, a `ListaRegistro`. Moving the current line with the keys probably changes only the visual selection. No QAccessible::Focus event is posted with the child index, so a screen reader stays on the widget as a whole and never reads the new line. The fix belongs in `ListaRegistro`. When its current row changes, it should send a Focus event naming that row as the child. Doing this in the widget covers every way of moving and avoids a handler per key. It probably also needs its accessible interface to expose the lines as children so the index means something.

The test creates the library so the log has content, then gives the log focus. Home followed by Down should put focus on child 1. End should put it on `cuenta() - 1`, which pins both the arrow step and the jump to the last line. I still need to check that the log holds at least two lines at that point and that `cuenta()` really returns the number of lines.